The calibrate command-line tool still judges points and phases only by the old pass/fail flags, so it ignores what a run now records about its metrology. When a rule leaves a point or phase undetermined, the tool prints a verdict that can disagree with the result window and the PDF certificate. It also omits the uncertainty, repeatability and run counts. The live point lines, the result table and the runs listing should all give the same verdict as the other views and show the metrology when a run has it. Runs without metrology should print exactly as they do today, so existing scripts keep working.

Today the tool has three places that render a verdict, and all of them call verdictText on a plain optional bool. PointLine, the per-point progress line, passes p.fits. ResultTable builds one tab-separated row per point with p.fits in the last column, and its summary line uses run.asFoundFit and run.asLeftFit. The runs listing prints the same two phase flags for every stored record. None of them reads p.metrology or run.metrology. So a conformity decided by the metrology rule, including an undetermined one, never reaches the terminal, and the uncertainty budget, repeatability and measurement runs stay hidden.

The result text on the UI side already settles which verdict wins. It uses the recorded conformity when one exists and falls back to the old fit flag otherwise, for points and for phases alike. I want the tool to follow exactly that precedence, so I'll keep it in one place for the tool, probably a small RunPrinter helper under tools. Its PointVerdict and PhaseVerdict will replace every verdictText call in this file. Then PointLine, the table, the summary and the runs listing cannot drift apart. Undetermined needs a word of its own that is neither pass nor fail.

I'm not reusing RunResultText directly. Its headings and cells are in Russian and meant for widgets and the PDF. It also puts the metrology columns before the verdict, which suits a table a person reads. The tool's table is tab-separated, and scripts may split it by position. Inserting columns before the verdict would shift it, so the metrology cells go after the verdict instead, and every earlier column keeps its index. The tool probably shouldn't pull in UI code anyway, though that dependency still needs a look.

Whether the extra columns appear is decided per run, through HasPointMetrology(run), not per point. The header and every row in both phase blocks then have the same number of fields. PointHeadings and PointCells have to agree on which columns they emit and in what order. A point that lacks one measure while another point has it should get a placeholder rather than a shorter row. When the run has no point metrology, the header string and the rows stay byte-for-byte as they are now, with no trailing tab. After the as-found/as-left summary, MetrologyLines adds whatever run-level metrology there is. It must return an empty list for a run without metrology so the old output isn't padded with blank lines. I'll confirm that when I write it.

PointLine gets only the new verdict, not the extra cells, because it is a live progress line and should stay short. The runs listing keeps its ten fields in the same order, and only the content of the two verdict fields changes. The header include is the only other edit in this file. The helper's own source file and its build entry are the other things that need adding.

A test should pin down four things. A run with no metrology must give exactly the old table and listing. A run with a budget on some points must add tab-separated cells after the verdict, with a placeholder where a point has none and a matching count of fields in the header. A point whose recorded conformity is undetermined must not print as pass or fail, even when p.fits is set. A phase conformity from the metrology rule must override asFoundFit or asLeftFit in both the summary line and the runs listing.